The blit-kernel test works out for itself which level a KXPWRVR_KERNELS cap should give. That repeats the driver's cap-resolution rule in a test that exists to check blits. Each capped run of the blit tests should instead confirm that it exercises the kernel set the driver announces on the debugger output. The cap rule itself should be checked in one dedicated place.

Right now the test reads KXPWRVR_KERNELS and walks the levels below processorKernelLevel(). If the cap matches one of those names by kernelLevelName, that name is taken as the expected set; otherwise the processor's level is expected. The test then checks blitKernels().name and the single "kxpwrvr: kernels …" line against that. So it carries its own copy of how a cap is matched. If that rule changes, this test breaks or agrees wrongly, and the texture-conversion test has the same copy.

I'll clear the debug lines and take blitKernels().name, since its first use chooses the level. Then I read what was written. Under a cap, the one line must name exactly the set that ran. Without a cap, nothing may be written and the set must be the processor's level. This keeps the purpose, that a capped run tests what it claims, and drops the rule itself. The test still relies on the clear happening before that first use in the process, which is probably the case because this test comes first.

A separate kernel-level test forks per cap and covers which level each cap yields, including odd spellings such as "AVX2" or a trailing space. The texture test gets the same treatment, except that the AVX2 set also serves avx512 there.